When an output file is .jpg or .tga and the input image has a side too long for that format, the tool runs a kernel or computes the reference filter, and only then fails. For JPEG, libjpeg may end the process outright. Instead, the size mismatch should be reported with a clear error before any filtering work starts.

Right now both `run` and `write_reference` load and pad the input, then do the expensive part: run and time the kernel, or compute `reference::filter` with `exact_median`. Only after that does `saved.save` try to encode. The encoder is getting a size check that refuses JPEG sides above 65500 and TGA sides above 65535. That stops libjpeg from ending the process, but the failure would still come only after all the filtering. The output object already knows its format once it is opened, so I am asking it through the new `holds(width, height, error)` as soon as the image dimensions are known. On failure I return through `fail(error)`, which is the same path the save failure uses.

Checking in the tool rather than relying only on the encoder keeps the check in `encode_as` as the backstop for other callers, such as the fuzz path, which switches long images to PNG. The check should come right after `load_padded`, because that is the first point where `image.width` and `image.height` exist. A test should pin down that an oversized JPEG is refused with the message "at most 65500 pixels a side", and that an existing output file is left untouched.